The adapter enable and disable commands in tvcli poll the adapter's state once a second with sleep(), so any CLI test that enables or disables an adapter, or has one stuck in transition, waits real seconds. The fast-clock preload only shortens timed condition-variable waits. It should also make those one-second sleeps near-instant, so that such cases can be run cheaply.

The preload now replaces pthread_cond_timedwait only. Each timed wait is capped at about a millisecond, limited to the first FASTCLOCK_WAITS waits when that variable is set, which is enough for the boot update's 1200 progress steps. The state polls of adapter enable and disable probably call sleep(1) between attribute reads. The simulator now advances a transitioning function one step per attribute read, and a case can be stuck in transition. A loop that never ends, or a poll that takes many reads, would cost real seconds per read. I interpose sleep() in the same preload. It does a one-millisecond nanosleep for any nonzero argument, returns immediately for zero, and always returns 0, as if it slept in full. I leave the return value at 0 because no caller expects a remainder. I call nanosleep directly and do not look up the real sleep through dlsym, since none of its behaviour is needed. The FASTCLOCK_WAITS count applies to timed waits only, not to sleep.

The test runner needs a way to turn this on per case. A "#fastclock" line in the command script sets the host's preload. A test should enable an adapter that takes several reads and check that the transcript comes out right and the run finishes quickly. A stuck_in_transition case should reach tvcli's give-up path without real delay.